The main window should keep its place and size whenever opening a file switches from one binding's editor to the other after "Switch Modes?" is answered Yes. Two cases are not yet held to this. In the first, the user has resized the window to something small, such as 640 by 612. In the second, the user closed the other binding's editor before opening the file. An opening that also shows the XML text window should not enlarge the window either. The user chose that size, and a mode switch should respect it. The window-size test should cover both cases so the behaviour cannot silently regress.

The test EachEditorOpensWholeWithTheSidePane runs through pairs of a starting binding and a file of the other binding, or none. For each, it checks that a switch leaves the main window's geometry as it was and that the window stays within the screen's available area. It then checks that the editor is shown whole in the MDI viewport. All runs start from the window size the program chooses. None covers a window the user made smaller, and none covers closing the SCORM 1.2 editor first. On the program side, showEditorOf already keeps the window on a switch. But openSelectedFile calls the XML text window's showChild() with no room setting, so that step can probably still grow the window. Whether it counts as a switch is probably also decided differently once the other editor has been closed. The other changes move that decision into roomOnShowing and pass the result to showChild.

I am turning the runs into a small struct with an optional third field, first, defaulting to empty. That keeps the existing entries as they are and adds two: "640x612" and "closed", both starting from 12 and opening lom2004.xml. For "closed", I close Editor(Scorm12)'s sub-window and process events. Both new runs then resize the main window to 640 by 612 before recording before, so the window the user sized is what has to survive. Because lom2004.xml is now copied into the same place by several runs, I remove it first. QFile::copy would fail on an existing destination, and the ASSERT would end the test.

A 640 by 612 window is smaller than the editor, so the editor cannot be whole in the viewport. The area scrolls instead, which is intended. For these runs I keep the geometry and on-screen expectations, then call unloadAll and continue, skipping the viewport checks. What the new runs must show is that the geometry after the switch still equals before, including when the text window also opens.